When the program searches for the upper confidence limit of the negative-binomial mean (NB_mean), it first tests a mean of 5. If the profile likelihood there still lies within the allowed drop from the maximum, the run stops with the fatal error "probable error, CI for NB mean can exceed 5". At high transmission this is a real result and not an error, so such datasets cannot be analysed at all. The search should find the upper limit even when it lies above 5. If the limit cannot be bracketed at any reasonable mean, it should report that the limit exceeds the largest mean tried and carry on, not abort.

Right now distribution_intervals sets d.NB_mean to 5.0 and runs hillclimb against threshold = max_LL − CI_LL_drop. If the fitted likelihood stays above the threshold it throws FatalError. Otherwise it bisects between NB_mean_CI[kBest] and 5.0 with bisect_parameter. So the code assumes 5 always brackets the limit from above. With heavy transmission the likelihood surface is flat enough that 5 is still inside the interval, and the assumption fails.

I'll move the upper search into its own function, upper_mean_limit, and leave the caller storing the result into NB_mean_CI[kUpper] and NB_disp_at_upper_mean as before. If 5 is inside, I double the probe over a fixed list: 10, 20, 40, 80. Each hillclimb starts from whatever state the previous fit left, which should make it converge faster than restarting. The lower end of the bracket rises to each probe that stays inside. It starts at max(best, 5), and probes at or below the best estimate are skipped because the bracket must lie above it. The first probe whose likelihood is at or below the threshold becomes hi. If all probes stay inside, I leave the mean at 80, report "exceeds" through out.both, and return without bisecting. That is more useful than a fatal error, and a fixed cap keeps the climb from running off to absurd means where the distribution code may misbehave. I considered one large fixed upper bound instead of doubling, but bisecting from a wide bracket wastes fits, and doubling reuses nearby states.

The ordering of calls matters. The order stays hillclimb at 5, then the "about to look for upper CI" line, then bisect. The result is printed to the console as before.

Other files need attention because wider brackets visit more extreme parameter values. The distribution code should handle NB_mean exactly at 0 by setting the single-clone limit directly. normalise_freqs should tolerate total_variable_freq missing [0, 1] by a rounding step, while still rejecting a non-positive total.

Tests should cover several cases:
- a dataset whose limit is below 5 gives the same value as before;
- one whose limit lies between 5 and 80 is bracketed and bisected to 0.001, with the bracket taken from the probes;
- a best estimate above some probes skips them;
- a dataset still inside at 80 reports the "exceeds" message and stores 80 as the upper limit, with no exception.